The section views and their setup dialogs each open their own dialogs through separate hooks: one on the model section, another on the setup form for the palette editor. The font picker in Model setup has no hook at all, so its behaviour cannot be tested. Colour and file choices elsewhere are handled just as unevenly. I want every dialog, colour, font and file question from these views to go through the program's shared prompts, supplied by the main window. Tests can then answer or cancel any of them in one place. A cancel must leave the current value alone.

Today TTModelSection2d has a RunDialog hook that takes a QDialog and returns nothing. TSetupfrm has its own RunPaletteEditor hook. Tests override each of them separately and use static_cast to reach the concrete dialog. The Font button on the setup form opens a real font dialog with nothing to intercept it, so there is no test for it. The pseudo-section setup and the level editor have their own one-off hooks as well: RunModal, RunSetup and AskColor. Each class invents its own seam, and the main window cannot hand them a common way to ask the user.

The program already has a prompts object for messages, text input and choices. The clean fix is to widen it to cover modal dialogs, colour, font and save-file questions. Each view and form then takes a prompts object it is given, and falls back to the window's prompts when it runs inside the main window. Adding more per-class hooks, such as a separate font hook on TSetupfrm, would fit the current style, but it would multiply the seams. It also would not give the main window one place to route every question through.

The dialog question has to return the dialog's result code, not just run the dialog. The palette editor's edits should only count when it is accepted, so the caller needs to see Accepted or Rejected. The fake's dialog callback therefore returns an int. For the cell and model setup dialogs, which their own buttons close, the test can return the dialog's result(). For the palette editor it returns Accepted explicitly. The fixture's default rejects, so any stray dialog does nothing. I switch the casts to dynamic_cast, so that a callback reached with the wrong dialog type fails loudly instead of misbehaving quietly.

The font question has edge cases. It should start from the current label font, and a cancel, which the fake models as an empty optional answer, must keep the font unchanged. The fake records what was asked, so I can check that the text of the last font question equals the chosen font's string form. That shows the second ask started from the font the first ask stored. Colour questions in the level editor work the same way: they start from the cell's colour, and a cancel keeps it. Save-file questions pass their filter list and the chosen filter, so the saved file's extension can follow the type the user picked.

Beyond this test, TTModelSection2d and TSetupfrm need a way to receive the prompts, probably with the form inheriting them from its section. The old RunDialog and RunPaletteEditor hooks go away. The Font button has to route through the prompts. The same treatment goes to TPseudoSection2d, TPseudosetupForm and Tcontsetfrm. The platform's Qt prompts need real colour and font implementations that seed the dialog with the initial value. The main window needs to hand its prompts to the section views, and that deserves a window-level test.

In this file the tests should pin down a few things. The cell setup dialog still loads 55 and writes 66. Model setup still loads and stores its fields. The palette editor still edits v.Palette with a 50-bin histogram and keeps the change. Clicking Font twice, with the first answered and the second cancelled, leaves LabelFont at the chosen font and counts exactly two font questions. The last of those two started from the chosen font.